Failure records from part-file settling carry details that are hand-written and easy to get wrong: a fixed source string, a hard-coded function name and a line number passed by each caller. The records should report where the failure actually happened without callers having to supply it. That way they stay accurate when code moves or is renamed.

Right now the local `fail` helper in the part-file code takes a `line` argument, and `settle` passes `__LINE__`. The helper then calls `FailureRecord::write` with a file-level `Source` constant ("engine/PartFile") and the literal "tovan::PartFile::settle". The source and function are typed by hand, so they can drift from reality, and every call site has to remember `__LINE__`. The same pattern runs through the FTP finder, both downloaders and the safe-save code, which switch together. `FailureRecord::write` probably now takes the text plus a `std::source_location`, so this file has to follow.

I give `fail` a defaulted `std::source_location` parameter set to `std::source_location::current()`. That default is evaluated at the call site, so the recorded line and function come from `settle` itself and not from inside the helper. Then I drop `Source` and the hard-coded function name, include `<source_location>`, and simplify the call in `settle`. The error text, the `error_log` output and the thrown `Exception` stay the same. A test should force a move that fails with something other than EEXIST, or run past `MostNumbers`. It should check that the exception text is unchanged and that the record names `settle`'s file and line, not the helper's.